When a graph report is given a picture with --picture, a small file can still describe an enormous image, for example a PNG of 20000 × 20000 pixels. Today such a picture is not refused up front the way a missing, looping or otherwise wrong picture is, so the problem surfaces late or unclearly, and the run may already be under way. The tool should refuse it before the run starts, leave the report file unwritten, and say plainly that the picture is 20000 × 20000 pixels, more than the allowed size.

The reportFailures test already covers pictures that are wrong in other ways. Its data rows pair arguments with an expected message, such as the link loop that expects qt_error_string(ELOOP), and the test body prepares the fixtures in a temporary directory before substituting DIR and FILE. The comment on the test says these are refused before the run and the report file is never written. Nothing there covers a picture that is well-formed but would decode into more memory than a picture may take. That refusal probably belongs next to the existing picture checks in the tool and needs a look there. Its message must contain "20000 × 20000 pixels, more than the" so this row can match it.

The fixture is the awkward part. Building a 20000 × 20000 QImage and saving it would allocate the very picture the tool is meant to reject, and it would be slow. Keeping a binary file in the tree hides what it is. So I will write a small hugePng helper that assembles the PNG by hand. It writes the signature, then an IHDR with the side as both width and height, bit depth 1 and colour type 0, which makes it black and white and as cheap as possible. Next comes one IDAT holding the zlib-compressed rows, and then an empty IEND. Each chunk is length, type, data and a CRC-32 over type plus data. I will compute that CRC inline with the usual reflected 0xEDB88320 polynomial.

Several details have to be right. Each row is one filter byte followed by the packed bits, and side / 8 + 1 covers that exactly when side is a multiple of 8, as 20000 is. qCompress prepends a 4-byte length before the zlib stream, so I drop those four bytes to get valid IDAT data. The row buffer is about 50 MB of zeros, so I size it with qsizetype, and it compresses to something tiny. Lengths and dimensions go out big-endian.

The test should pin down three things: the tool refuses this picture, the message names the pixel dimensions, and, as the existing test already checks, no report file appears. The file is written in the test body next to the other fixtures, with a check that the write succeeded.